In the editor, every colour swatch and every "..." browse button on the property panels sends its click through one shared callback. The panels get that callback when they are built, and it is told only which widget was clicked. So the editor cannot treat, say, the workspace colour differently from a label's fore or back colour. Each swatch and browse button should instead reach its own click handler in the editor, identified by the control's name. The panels should only build and display the controls.

Right now Editor::createPanels builds PropertyPanels with a Choosers pair of std::function: one takes a QFrame swatch, the other a QLineEdit field. PropertyPanels hands that pair on to ElementPanel::create, and then to each KindPanel's addRow. There, every Colour row and every PicturePath browse button gets a lambda that checks the chooser is set and calls it. The workspace swatch and the cmdBackPicBrowse button are wired the same way in createWorkspaceFields. As a result, all swatches end up in chooseSwatchColour and all browse buttons in choosePictureFile, and those handlers only know which widget was clicked. The panel classes carry std::function, Choosers and QObject::connect code purely to pass a callback they never use themselves.

I want the panels to stop wiring anything. They should just build the rows, with the names the field table and the workspace code already give them. Editor::connectPanelButtons would then look up each control with m_panels->control<T>(name) and connect its clicked signal to a handler of its own: pctWorkColor_Click, pctLabelForeColor_Click, pctLabelBackColor_Click, cmdBackPicBrowse_Click and cmdPicBrowse_Click. The other option would be to keep Choosers and add a name argument, but that still threads callbacks through three layers and leaves the handler to branch on a string. Connecting by name in the editor keeps the panel classes free of editor concerns. Choosers, the constructor parameter and the now-unused includes go from both panel classes, and Editor swaps QFrame and QLineEdit for QPushButton and ColourSwatch.

The risk is the name lookup. If a name is misspelled, or the field table stops producing a control by that name, the lookup probably yields nothing, and the click silently does nothing. The old `if (chooser)` guard hid that case in a similar way. A test should build the panels and check that each of the five names resolves to a control of the expected type. It should then click each one and check that the matching handler runs, and only that one.